Tool commands used to set up and tear down the tunnel (ifconfig, networksetup, route and the like) can wedge. A hung one stalls the whole apply or restore for good, even when the tool has already closed its output but never exits. Every tool run should be bounded: killed after a fixed limit and reported as having given no answer in time. Password prompts via osascript need a longer allowance.

Once the child's output is closed, `SystemRunner::run` does a plain blocking `waitpid`, looping only on EINTR. So `deadline` and `killed`, which are probably set from `cmd.timeout` and handled during the read, stop mattering at that point. A program that closes stdout but keeps running hangs us forever. I'll replace the blocking wait with a WNOHANG poll, sleeping 2 ms between tries, for as long as there is a deadline and nothing has been killed yet. When time runs out I send SIGKILL to `-pid`; I should check that the child really leads its own process group. After that the old blocking loop reaps the child, unless the poll already did. A `waitpid` error other than EINTR also falls through to that loop. I'm avoiding SIGCHLD or alarm tricks because a library should not install signal handlers.

The result reports a deadline error only when we killed the child and it actually died of SIGKILL. If it exited on its own in the meantime, the usual `exitError` applies. `deadlineError` wraps the exit status with the limit. `toolDeadline` gives osascript the longer prompt limit. Every caller in the network code has to pass a timeout. The in-process test runner should simulate a hang on the clock seam and count runs made without a deadline. A fault sweep can then hang each command once and for good, and use short real deadlines to prove the child is killed and the caller carries on.